When a new Zofina game starts, items and bursts that were on screen when the previous game ended keep showing. Their pictures hang frozen in the sky until their slots are reused. Starting a new game should show no item left over from the last one.

Init in CZofinaPlayScene resets every item to ITEM_FREE and clears its picture, but it leaves the sprite at ENTRY_ITEM + n as it was. The sprites are probably shown and hidden only from UpdateItems, and that skips free items. So a sprite that was visible when the old game ended stays visible, frozen where it was, until a new item takes its slot. I want to fix this in Init instead of making UpdateItems hide free items every frame. Init is the one place where items are freed in bulk, and the existing Hide(entry) helper already puts a sprite back to its table position, cell and hidden state. So I change the item loop to index by n and call Hide(ENTRY_ITEM + n) for all kItems slots.

The test needs to cover slot 0, a middle slot and the last slot 63. It should include falling items and an ITEM_BURST, and first check after a frame that they are visible. Then it calls Init, runs a frame, and expects every item sprite to be hidden.